The main window has no way into the online help: the Help menu offers only About, so users cannot reach the contents or the quick tour. Files also have to be picked through the Open data file dialog every time. Dragging files from the desktop onto the window does nothing, and the File menu does not remember recently opened files. I want Help to offer Contents and a Quick Tour. Dropped files and recent files should open exactly as the File menu would open them, and a missing recent file should be reported and dropped from the list.

Right now CMainFrame builds one Help menu for every menu set, holding only command::kAbout, and ShowAbout constructs CAboutDlg with just the parent. There is already a HelpKey wired to ShowHelpTopic(window, services_, topic), so the help viewer is reachable from a key but not from the menu. Opening a file goes only through OpenDataFile, which asks for a path with ChooseDataFile and then imports it. Nothing records that path afterwards, and the frame does not accept drops.

For help I add two commands, kHelpContents and kQuickTour. Both reuse the existing ShowHelpTopic helper, with an empty topic for the contents and "quick_tour" for the tour, rather than opening a viewer a second way. The Help menu becomes Contents, Quick Tour, a separator, then About. Contents also gets an icon in the command icon table, and the toolbar test expects its button right after About, so the toolbar's button list probably needs a look as well. CAboutDlg now takes services_.paths, probably so it can locate application files on its own instead of guessing.

The deeper need is one path-based entry point for opening a file. Drop, recent files and the file dialog all end with a path in hand. So I split OpenDataFile into the dialog part and an OpenDataFileByPath that returns whether a window actually opened. For that to mean anything, ImportTextFile and ImportDatabaseFile have to return bool instead of void, with false on every cancel and error exit. A new OpenFileByPath sits above that. It checks that the path is a file, routes ".cht" files, compared case-insensitively, to a chart opener, and sends everything else to the data path. Chart windows do not exist yet, so that opener only reports this and returns false. A path is added to the recent list only on success, so cancelled wizards and failed imports do not pollute it.

Recent files go into the first menu of every entry in menus_ through ListRecentFilesIn, anchored on the Exit command. Each click calls OpenFileByPath. If the file has vanished, the user gets "The file … does not exist." and the entry is removed, instead of a later import failing with a vaguer message.

For drag and drop, the constructor calls setAcceptDrops(true). dragEnterEvent accepts any mime data carrying URLs, and dropEvent keeps only local-file URLs. I must not run the imports inside dropEvent: the text wizard and the database dialogs are modal, and running them while the drop is still in progress would block the drag source. So I accept the action and queue OpenFilesByPath through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the path list by value. Several dropped files open one after another, each with its own dialogs. Non-local URLs are silently skipped. A drop with no local files ends in an empty loop.

The main frame test should pin down the new Help menu entries and their order, with Contents and Quick Tour ahead of the separator and About. It should also check the Contents button's place in the toolbar. Beyond that, a missing path should produce the message and leave the recent list without it, and a successful open should add the path.